Captions drawn on bright or busy pictures are hard to read, because the only help available is a drop shadow. Users want two more per-scene caption options: a black outline around the letters, and a darkening band behind the text. Both should be settable from the caption page and saved with the scene like the other caption settings.

Today a scene's caption carries a shadow flag and nothing else for legibility. I am adding two per-scene keys, CaptionOutline and CaptionBand, to the scene settings. They sit next to CaptionShadow, and the caption page binds them to checkboxes. The scene-defaults test file leans on a fixture, harbourScene, which is meant to differ from meadowScene(0), from the absent defaults and from a default-built Scene in every setting. Both new flags default to false. So harbourScene has to set both to true, or the "differs in every setting" property quietly stops holding for the new keys.

The counting test pins the size of kSceneKeys and the number of differing settings. Both numbers go up by two: 23 keys and 22 differences, up from 21 and 20. The test name also changes to say twenty-two, so the name doesn't lie. I should check that meadowScene(0) and absentDefaults leave both flags off, since otherwise the count of 22 fails. The operation tests that rely on targets unlike the source in every setting then cover the two new keys as well.